Several CLI test files each build the same text from a command's arguments, so a failed expectation can say which command misbehaved. Two files carry a private copy of a `Joined` helper, and two others rebuild the same text with an inline loop. The copies can drift apart, and the next test that wants this has to copy it again. There should be one shared way, next to the existing test helpers, to turn a command's arguments into the text that failure messages print. Every test message should keep its current wording.

Right now the output tests and the safety tests each define a file-local `Joined` that adds every argument followed by a blank. The usage-error tests in the two other CLI test files build a `joined` string with a loop that does the same thing. That is four copies of one small idea. Nothing is broken, but there is no single place that says how a test names a command, and any new test file would probably copy it a fifth time.

I'll add `CommandLine(const std::vector<std::string>&)` to the shared test support in `vorne::test`, beside `RunCli`, and give it a short comment in the header. It does exactly what the copies do, including the trailing blank after the last argument, so the messages look the same as before. I'm not tidying the format, for example by trimming the last blank or quoting arguments that contain spaces. That would change what existing failures print, and it isn't what this task is for. An empty argument list still gives an empty string.

At the call sites I remove both `Joined` definitions and stream `test::CommandLine(args)` into the expectations. That covers the `c.args` cases in the huge-image test too. In the two usage-error tests I keep a local `const std::string joined`, because it is used several times per case. It now takes its value from the helper. I should check that every test file I touch already includes the support header, or add the include, and search for any other hand-rolled joins. No new test is needed, because the helper only builds failure text. The existing tests compiling and passing, with the same messages, is the check.